The twip arithmetic is scattered as bare "times 20" and "1440" literals across the printers, the unprintable-text measurer and the postcard tests, with the tests keeping their own millimetre factor. I want one shared definition of these conversions so everything agrees and reads clearly.

Today RecordingPrinter::verticalLength multiplies the character count by m_points and then by 20. PainterPrinter, QtPrinter and TextExtentPrinter repeat the same literal. QtPrinter also divides dotsPerInch by 1440.0 and scales its margins by 20.0. The vertical-card test defines its own TwipsPerMm. Any of these can drift. I'll add a small shared units header with a points-to-twips helper, the per-point and per-inch constants, and a paper-millimetre conversion. Then I'll route each site through it instead of giving every class a private constant. The results must stay numerically identical, including where rounding and ceil are applied.

While in RecordingPrinter I'll also drop the m_failEnd branch in endDoc. endDoc will then always record "end", set m_ended and return true. I'll still need to check the header and any test that sets m_failEnd. The existing postcard layout tests, rewritten to use the shared helpers, should still pass unchanged.